Loading an options file currently makes the file layer reach back into the window. It asks the window to apply the layout, reset the canvas, mark the P-code unsaved and process events, all through a special host interface that extends the plain file UI. This ties the options logic to window behaviour and makes it awkward to test. The options loading functions should only read and apply the file to the settings. They should report to the caller what happened, including whether auto-save of P-code ended up on, and leave the window to bring the settings into force itself.

Right now LoadOptions reads the file. On a read failure it calls ShowError and returns false. On success it runs ApplyOptionsText, calls host.SetPCodeUnsaved if pcodeUnsaved came back true, then calls ApplyLayout, ResetCanvasWithoutBlanking and ProcessEvents. LoadStartupOptions calls ApplyLayout itself when Default.tgo is missing. LoadSettingsCommand chooses a file, loads it, and only then records the save name. All of this needs OptionsHost, a FileUi subclass with three window callbacks, so both the Qt side and the tests have to implement those hooks. The tests end up counting layout and canvas calls when they should be checking results.

I will drop OptionsHost and take a plain FileUi. LoadOptions will return std::optional<OptionsApplyResult>: empty on a read failure (settings untouched, error shown), otherwise whatever ApplyOptionsText returned. LoadStartupOptions returns empty when the file does not exist. That means the caller, not the file layer, decides to apply the layout in that case. LoadSettingsCommand returns empty when the dialog is cancelled, and otherwise the load result. I could have kept a bool plus an out-parameter, but an optional result says "nothing happened" clearly and still carries pcodeUnsaved. I also move the names.saveFileName assignment ahead of the load. The save name now follows the chosen file even if reading it fails, which seems reasonable because the user picked it.

On the window side, a single handler takes the result. It marks the P-code unsaved when the result asks for it, applies the settings, resets the canvas without blanking and processes events. Start-up falls back to just applying the settings when nothing was loaded. The Qt hooks for layout, canvas and P-code go away along with the settings bridge include. The command-line .tgo path also needs to switch to the new return type. Tests should pin down several things: a successful load returns a value with pcodeUnsaved set, start-up returns nothing without Default.tgo and a value once it exists, an unreadable file returns nothing with one error and unchanged settings, and a cancelled dialog returns nothing.